When a model's answer is so large that the signed reply exceeds what a window will read, the daemon sends it anyway. The window then refuses it for its size without explaining why. The daemon should refuse such an answer with a 502 that says the model's answer is too large.

At present, answerPinch asks the model, passes any refusal through unchanged, and otherwise returns encodeDaemonResponse of signedAnswer at whatever size it comes out. A window has a cap on the body it accepts, so an oversized model answer fails on the window side with a message that says little about the cause. I want to check the size of the encoded reply body against maxAnswerBodyBytes, the same limit the window applies, after signing. The signature and envelope add bytes, so checking the raw content length would let some replies through that the window still rejects. When the body is over the limit, answerPinch returns refusal(502) with a message naming the 16 MiB a window takes. The header comment needs a clause for this 502.

For tests, the scripted model server needs a way to produce a huge answer cheaply, so it gets a "contentOfBytes" option. That option builds a chat-completion body whose content is that many 'x' characters. A test should show that content just over the limit yields 502 with the message. It should also show that a smaller answer still gets 200. The echo path without a model probably never gets near the limit, but the check covers it anyway.